On screen, in both the window and the exported picture, an arrow's label can sit right on its own arrow, or touch it, at some slants. That makes the text hard to read. The letters should always stand a small clear gap off their arrow, whatever the arrow's angle. Printed output should keep its present placement.

Today TDiagramMetrics carries labelLift, the distance a label is raised above its arrow. Nothing in it says how far the letters' ink must stay from the line. When the arrow slants, the lifted box is turned with it, and its nearest corner can end up touching the arrow or crossing it. I want a separate metric, the least clear gap, and I don't want to tune labelLift per angle. PlaceArrowLabel can then check the gap against the placed box at any slant.

The screen gets 4 pixels and print gets 0, so paper stays as it is. ScreenDiagramMetrics, PrintedDiagramMetrics and ScaleDiagramMetrics each need to fill in or scale the new field. The header comment listing the screen values has to mention the gap. A test should lay out arrows at several slants, level, steep, vertical and rising, with narrow and wide columns. For each one it should assert that the label's box is free and that its nearest outline point is at least 4 pixels from the arrow's line. The fault allowances for dense networks probably need another look after this.